The update worker's status never reaches the user. The home window and the tray read it through a placeholder that always reports nothing, so an available, installing, installed or failed update is never shown. The real worker status should drive both, and the tray item should appear when it applies.

Right now `avis_de_mise_a_jour` takes the shared update state and returns an empty `AvisDeMiseAJour` whatever the worker is doing. Its comment says the worker is not wired in yet. The application state includes `coquille/en_attente.hpp` and keeps `dernier_statut` as an optional `AvisDeMiseAJour`. The tray mirror compares that value against a fresh one each frame, and since the placeholder is always empty, the tray item never changes.

I want the real `StatutMiseAJour` from `mise_a_jour/travailleur.hpp`, read with `etat_mise_a_jour`. I also want a pure `avis_de_statut` that maps a status to a notice. So `dernier_statut` becomes an optional `StatutMiseAJour`. The mirror then compares raw statuses and turns a status into a notice only when it builds the tray text. I prefer this to keeping the notice as the mirrored value, because the menu can check for `Installee` on the status directly.

The other files drop the `en_attente` include the same way. The launcher now passes a repaint callback instead of the context. A table test should pin every variant. Searching, not yet searched and up to date should give the empty notice. A failure without a version should give a null version and keep its error.